Several window-run tests end each run with the same hand-written stop sequence: send SIGTERM, wait for the program to exit within the deadline, forget the pid, then check for a normal exit with status 0. Their set-up also repeats the same game-writing steps. The copies can drift apart and they clutter every test. Each test should say "stop the run in order" in one step, with the same checks and failure output as today.

In this file, both DemoWindowRun tests finish by calling kill(pid, SIGTERM), then xvfb::WaitUntil with xvfb::kExitDeadline. They then clear pid to -1 and assert WIFEXITED. Last, they expect WEXITSTATUS to be 0, printing ReadFile(Err()). The first test also adds a message when the wait fails. The save/load test has the same block. The shared set-up is moving into the window fixture at the same time, so I'll put the stop sequence into a StopInOrder member on xvfb::WindowRun. Clearing pid inside it matters: the fixture's teardown probably kills any run whose pid is still set. Keeping the "still ran after SIGTERM" message there helps every caller.

StopInOrder uses ASSERT_* internally, so a failure only returns from the helper, not from the test. In the play test, the SysVar checks that follow read the system file. They only mean something once the program has exited, so there I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops early. In the right-click test nothing follows the call, so a bare StopInOrder() is enough. The exit code is still checked with EXPECT, so a wrong status is reported but does not abort the test. A test should still show that a run which ignores SIGTERM fails with the message, and that exit status 0 passes.